The document endpoint builds each PDF or TIFF entirely in memory before sending it. With many scanned pages, every request's memory grows with the page count, and concurrent requests multiply that. Documents should be served without holding the whole document in memory. Temporary data must not be left on disk afterwards. The concurrency test should still prove that every response is a whole, consistent document.

Today the test's server handler calls documentResponse on a snapshot of the pages and copies the returned body, content type and headers into the HttpResponse. The application handler works the same way. So the test only exercises the in-memory path. I am adding a file-based variant, documentFileResponse. It writes the PDF or TIFF to a given path and reports it in bodyFile, which the server sends and then removes. The test should drive that path because it is the one the service uses. I am not keeping a parallel in-memory test. The in-memory code is still the fallback when the file path is empty, but the real risks are in files: writes racing with list changes, and cleanup.

Each request needs its own file, so the handler builds the name from a QTemporaryDir plus an atomic counter. The handler runs on worker threads, so a plain int would race. The handler also copies document.bodyFile into response.bodyFile. Empty-list responses set no bodyFile, so no file is created for them. After all clients finish, the test also asserts that the temporary directory is empty. That pins down that the server removes every file it sends, including under concurrency. The includes need QDir and QTemporaryDir.